The LZW decoder keeps, for every dictionary code, a note of where that code's string was last written in the output, so long strings can be copied rather than rebuilt. Today each note is a raw pointer into the caller's pixel buffer. On 64-bit builds that doubles the size of a table the hot loop touches constantly, and it keeps absolute addresses into memory the decoder does not own. The note should be a compact position that depends only on where the output starts. Decoded pixels must stay exactly the same, including when strings run past the end of a row.

Right now `Decode` tracks `OldAt`, which is a pointer to where the previous code's string sits, or nullptr when the row does not continue after it. `MakeEntry` stores that pointer into `Where[Next]`. In `Output`, a code whose length is over 8, whose `Where` entry is non-null, and that has `N + 7` bytes left in the row gets copied with `CopyString` from that address. Otherwise it is rebuilt with `BuildString`. So the table holds 8-byte addresses that point into the caller's image, and null doubles as the "no usable copy" marker. What I want is a 32-bit value per entry that is measured from `FirstRow`.

I will make `OldAt`, the `OldPlace` parameter of `MakeEntry`, and the local `OldPlace` in the string-code branch all `std::int32_t`. I will add a small `Place` lambda that turns an output pointer into `At - FirstRow`. Every place that takes the address of `Out` will go through `Place`. Where the code reads an entry back, it will rebuild the pointer as `FirstRow + Where[Code]`. The null marker needs a sentinel constant. That sentinel must be a value no real offset can take. If rows are ever laid out below `FirstRow` in memory, offsets can be negative, so the sentinel should be something like the minimum int32 and not -1 or 0. I still need to check how `NextRow` moves `Out` to confirm this. I am keeping offsets rather than switching to a code-to-code back-reference scheme because the copy fast path only needs a location, and this keeps the logic identical. Only the representation changes.

There are things outside this function to handle. The declaration of `Where` has to change to int32 entries. Anywhere that resets the table, at construction or on a clear code, has to fill it with the sentinel instead of nullptr, or else a stale zero would read as "at FirstRow". I also need to check that the largest reachable offset, meaning the rows times the stride that the decoder spans from `FirstRow`, fits in 32 bits for the image sizes we accept. There are edge cases to keep in mind. The chunked path in `Output` sets the sentinel when `N` is not less than the space remaining. The single-pixel path resets it when `Out` reaches `RowEnd`. Both must still mean "don't copy from here", because the row does not go on after the string there.

Tests should compare decoded output against a reference for several streams. One should have long repeated runs, so the `N > 8` copy path fires. One should have strings that straddle row ends, and one should include clear codes in the middle of the stream. Images should be multi-row, ideally with a stride wider than the width, so offsets well away from zero are exercised.